In the main window, the Tracking and Montage mode buttons stay greyed out even once a video is open, so neither mode can be reached from the window. Both modes should be selectable as soon as a video is loaded. Each should bring up its own panel, and the tracking commands should be reachable from the popup menu. Erase All should act on the tracker's work while tracking. The existing settings that allow tracking and allow montage must still be able to withdraw these modes. Without this, the tracking and montage features cannot be used from the main window at all.

Today UpdateEnabled enables each of the other mode buttons only when a video is open and `m_modePanels` holds a panel for that mode. No tracking or montage panel is registered, so ButtonModeTracking and ButtonModeMontage stay disabled. The window test confirms this: it lists both buttons alongside Studio, Capture and the graph pages as disabled. The fix is to create and wire the tracking and montage panels when the form is built, so that each mode has a panel to show. The natural place is a call next to Wire(), before ApplySettings and UpdateAll.

Once the panels exist, the enable rule also has to respect the options. I'll extend the condition so that tracking additionally needs CheckBox47AllowTracking and montage needs CheckBox48AllowMontage. I'm keeping this in UpdateEnabled rather than hiding or skipping the panels when the settings are off. That way the rule is re-evaluated on every update, and turning a setting off takes effect at the next refresh without rebuilding anything. EraseMarks and EraseAll should hand off to the tracking panel while the video is in vmTracking, because in that mode the visible marks belong to the tracker and not to the document. UpdateAll should refresh the tracking panel's controls. UpdateFrameBox should refresh the montage panel, since its missing-frame button depends on the current frame. In the destructor, both panels must be deleted before the objects they borrow go away, because they listen to the tracker and the montage.

There are edge cases. The tracker needs keys (Enter, Escape, arrows) before the view or document eats them, so TVideo::KeyDown should offer keys to the tracker first, in tracking mode with no navigation tool active, and pass unhandled keys on. Double-click presses need to reach receivers marked as such, because the tracker uses them to close polygons. Both of these probably live in the video code and need their own tests.

For the window test, the existing one should now expect Montage and Tracking enabled after opening. A new test should open the parabola video and switch to tracking. It should check that ButtonTrackContour exists and is enabled, that the PopupMenuTrackContour action is visible, and that MenuAffichageEffacerTout is enabled. Triggering the popup entry should check the panel button and put a hint mentioning "bouton droit = effacer" in the status bar. Switching to montage should enable ButtonMontageBasculer and hide the tracking popup entry. Finally, after going back to the fixed frame and clearing both allow options, any update should disable both mode buttons.